Each main-window test class (colour details, component editor, main window) repeats the same setup and teardown: it builds a fresh main-window fixture, checks it shows, resets it afterwards, and holds it in its own member. The per-test fresh shown window should be defined once and shared, so new test classes don't copy it and can't drift apart.

Right now ColorDetailsTest derives straight from QObject. It defines init() to make a MainWindowFixture and QVERIFY that show() succeeds, cleanup() to reset it, and a private std::unique_ptr member f_. MainWindowTest and ComponentEditorTest repeat the same code, and ComponentEditorTest adds one step after show: setting the current colour to white. I'm putting that lifecycle into a QObject base class next to MainWindowFixture, with init and cleanup as protected slots and f_ as a protected member. The tests keep using f_ unchanged. A plain helper function would still leave every class declaring its own slots and member, so a base class is the cleaner choice.

For ColorDetailsTest, I only change the base class and delete the local init, cleanup and f_. ComponentEditorTest keeps its own init, which calls MainWindowTestCase::init() first and then sets the colour. Since Qt Test calls slots by name, its init replaces the base one rather than running after it, so that explicit call is required. The test bodies stay the same, so the existing tests passing as before is the check that each one still gets a fresh, shown window.